Every device reader is asked whether it recognises each file before the GPS log readers are. The header tests open the file through a whole-file text reader just to compare a few leading lines. So refusing a long NMEA log costs far more than it should. Recognising or refusing a file should depend only on reading its head.

Today `EdelbrockQuikData::TestFile` calls `openLines`, which gives a `FileText` over the file's lines. It then compares each `kHeader` entry against successive `ReadLine` results with `headerLinePasses`. The check needs only a handful of lines, but I expect `openLines` reads and splits the whole file first; I still want to confirm that in `FileText`. With every device reader doing this for every candidate file, an hour of 10 Hz NMEA gets read repeatedly just to be refused. The GTP and the other header-based readers have the same pattern, so the fix belongs in a shared helper rather than in each reader.

That helper, `leadingLines(file, count)`, reads the file in 4096-byte chunks and splits it with `FileText::SplitText`. It stops once it has one more line than asked for, so the last wanted line is known to be complete, or when the head reaches 64 KiB, or at end of file. It then returns exactly `count` lines, padding with empty strings. This keeps the old behaviour where reading past the end gave an empty line, assuming `ReadLine` did that. If the file cannot be opened, it returns nothing and the test answers false.

With the helper in place, `TestFile` becomes `std::equal` over `kHeader` and the returned lines, with `headerLinePasses` as the predicate; `<algorithm>` is needed for that. Tests should pin down three cases: a file shorter than the header, a header line split across chunks, and an unopenable file. A benchmark of all device readers refusing an hour of NMEA should show the cost falling.